When a large request-duration chart receives new data, the main thread stalls for a few milliseconds. The stall comes from freeing the items that are no longer drawn, plus any batches that were handed over but never shown. With hundreds of thousands of items this is noticeable during a steady stream of updates. Old items should be released without blocking the UI thread, and the chart should look and behave the same.

In adoptShown, the chart finds the waiting entry that matches the view's shown data serial. It move-assigns that entry's items into m_items, which destroys the previous list on the main thread. It then erases every waiting entry up to and including the shown one, so skipped batches that were never drawn are also destroyed right there. The finished build is copied out with m_building->result(), so the result stays held in the future as well. Each of these frees or holds large lists on the main thread.

My plan is to swap the old m_items out with std::exchange and collect it, together with the items of each skipped waiting entry, into one list. I move those items out before erasing the map range, so the erase only destroys empty husks. The whole list then goes to ChartWork::releaseAside in a single pool task rather than one task per list. The shown entry's extent is still copied before the erase, so the iterator stays valid. On the build path I switch to future().takeResult(), which moves the result out instead of copying it and leaving a second large copy alive.

ChartView gets the same treatment for its layers. Its test should check that a destructor tied to earlier data runs on a thread other than the main one, both when drawing aside and when drawing at once. A similar check would suit these items, probably by looking at where the items are freed.